DICOM files compressed with JPEG-LS (transfer syntax 1.2.840.10008.1.2.4.80, lossless, and near-lossless) cannot be opened today. They are refused with a message naming the transfer syntax. Users need these images to load like lossless JPEG, RLE and JPEG 2000 images. 16-bit grey JPEG-LS data should also be writable as a 16-bit TIFF data set.

Right now decode_compressed_frame checks the fragment and the header sizes. It then tries lossless JPEG, baseline JPEG, RLE and JPEG 2000 in turn. None of these understands a JPEG-LS codestream, so jpegls_s16.dcm is rejected. I'll add a JPEG-LS decoder in its own unit, io/jpeg_ls_decode.h, and try it first. A JPEG-LS stream starts with a start-of-image marker followed by its own frame marker, so the decoder can tell quickly whether the stream is its own. If the stream is JPEG-LS but broken, the decoder sets out.refusal. When a refusal is set, I return false straight away. The other decoders would otherwise guess at the bytes and replace a precise reason with a vaguer one. I am not putting the decoder at the end of the chain, because then a failed JPEG-LS decode could only be reported after the other decoders had tried the bytes.

The data_set_refusal text must now list JPEG-LS. The hostile test sweeps truncations and corruptions over jpegls_s16.dcm and a near-lossless RGB fixture. The refusal test can no longer use the valid file. It will spoil the SOF marker (FF F7 → FF F9) so that no decoder recognises the stream. It then checks that the log still names "1.2.840.10008.1.2.4.80, JPEG-LS lossless".